The cold-start benchmark program does not measure what happens when a provider serves hostile channel logos. These are pictures whose headers claim far more pixels than their bytes could hold. A Live TV page asks for every logo at once and keeps them all. A few such files could blow up the program's memory, and nothing would flag it. I want a benchmark that loads 1,000 hostile logos through the program's picture provider and 1,000 ordinary ones, each side in a fresh process. It should report each side's peak memory and load time, plus how many hostile logos were decoded and how many were refused.

The benchmark file already runs each measured side in a process of its own through child_process::run and compares pairs with child_process::Pairs. BM_FirstOpenHlsAgainstMpvCli is one example. It uses manual time, millisecond units and kProcesses iterations. The header comment lists what the program measures, so it needs one more entry describing the logos: 1,000 hostile ones against 1,000 ordinary ones, with the peak memory of each.

Peak resident memory is the figure that matters, so I can't make the hostile files in the same process that measures them. Building a picture that claims huge dimensions probably costs memory of its own, and that would pollute the peak. I'll use a helper executable, palimor-cold-pictures, placed beside the benchmark and found through beside(). It gets two modes. "prepare folder set count" writes an artwork cache, and "load folder count" asks for every logo at a channel card's size, holds them all, and reports load_ms, decoded and refused as figures. The helper itself still needs writing and wiring into the build.

The two caches are made once, in a static Logos object. It owns a QTemporaryDir with "hostile" and "ordinary" subfolders, and runs prepare for each. A made flag is true only if both runs succeeded. If made is false, the benchmark skips with an error rather than measuring empty folders.

Each iteration runs the hostile load and then the ordinary load, each with a 600-second limit. A hostile run that goes badly could otherwise hang the whole suite. If either run fails, I skip with its tail and return, so the counters never mix complete and partial data. Otherwise I add peakResidentMB and load_ms to the pairs. decoded and refused are taken from the hostile run, and the last iteration's values are the ones reported. The iteration time is the hostile side's wallSeconds, measured from process start to its last logo.

The counters are hostile_peak_rss_MB, ordinary_peak_rss_MB, hostile_to_ordinary_peak (the pair ratio), both load times, hostile_decoded and hostile_refused. The ratio is the headline. If the provider bounds what it will decode, the hostile peak should sit near the ordinary one, and the refused count shows that the guard actually fired rather than the files being ignored for some other reason. Registration sits next to the mpv benchmark and uses the same manual-time, millisecond and kProcesses settings, so both read alike in the output.

On edge cases: the temporary directory lives as long as the static, which is the rest of the run, so later iterations reuse the caches. Making the hostile set is paid once and kept outside every measured process. A memory regression in the provider is what this should pin down. It shows up as a rising hostile_to_ordinary_peak, or as a drop in refused with a matching rise in decoded.